The Ostrel soft sync search is moving onto the shared soft sync window, so a point is skipped when its hard decisions show it cannot reach the threshold. How much that screen lets through depends on the threshold and clip, but the tests only run at the default threshold. They also set the threshold after resetting the search, which would leave the screen sized for the old value. I want the tests to set the threshold before the reset. They should also show that the starts match a full, unscreened search to the bit at other thresholds too, including one that falls exactly on a whole number of clipped bits.

Today the search keeps its own ring of values in `llr` and scores each point with `score_of`. That function stops as soon as the score so far, plus every remaining bit at `clip`, falls below the floor. The floor comes from the live `threshold` at each push, so it never mattered that `find()` sets `s.threshold` after `soft_sync_reset(s)`. The new search feeds each phase into a `SoftSyncOf<double>` and screens on hard disagreements. `soft_sync_reset` now works out `max_errors` from `s.threshold / s.clip`. So the reset must come after the threshold is set, and the new header comment says reset takes clip and threshold as they are. In `find()` I move the assignment above the reset. In the same-starts test I set the threshold before the reset as well.

The screen's bound is `floor(len - 1 - threshold/clip) + 2`. The risky case is where `threshold/clip` is a whole number. There a score of exactly the threshold needs every agreeing bit at the clip, and an off-by-one in the floor would drop a real start. With the default clip of 8, a threshold of 168 is exactly 21 clipped bits, so I add it as a parameter. I also keep 170 as the default and add 120, which lets many more disagreements through and exercises a wider screen. Checking this one bound is better than loosening the screen to some fixed generous count. A loose screen would hide the boundary instead of testing it, and would throw away most of the saving.

The test's reference, `FullSearch`, scores every point in full and carries the score before a start from the previous point. It does not change. The comment above it changes to say the search skips points whose hard decisions cannot reach the threshold, rather than stopping part way through a score. Every start and score must still equal the reference exactly. The check that some starts appear at level 7 and above was tuned to 170, where the levels straddle the threshold. I keep it for 170 only, since at other thresholds that balance is not what the levels were chosen for.

The parameter becomes a tuple of seed, level and threshold, combined over all three. That gives every seed and level at each threshold.